When an MP3 carries a Xing VBR header whose frame count no longer matches the file, the estimated duration is wrong. This happens when two VBR files are concatenated and the first one's count is kept, or when a file is truncated and the original count stays. For joined files the estimate is too short, so the spectrum analysis stops partway and the rest of the song never gets records. The duration estimate should be long enough for the analysis to reach the end of the actual audio. Truncated files should still analyse whatever audio remains.

Right now, Open computes seconds from the first frame's bitrate as file size times 8 over bitrate. If XingFrameCount finds a frame count, it replaces that estimate outright with frames times samples per frame over the sample rate. That count describes only the stream the encoder wrote. Two 4-second VBR files joined still report 4 seconds, so the analysis driven by m_nDuration quits halfway. The Xing header also records the byte length of the stream it describes, under flag 2, and we ignore it.

I'll read both fields into one struct, with each count left at 0 when it is absent, and keep XingFrameCount as a thin wrapper so existing callers still work. The estimate itself moves into a free function so it can be tested without fixtures. When the file is larger than the header's byte count, I scale the frame-based seconds by fileBytes over bytes, assuming the described stream's seconds per byte hold for the rest. I clamp the scaled value before converting it to an integer. Then I take the larger of this and the bitrate estimate. Overestimating costs little, because an analysis running past the audio ends when decoding stalls, while underestimating silently drops audio. I don't shrink the estimate for truncated files, for the same reason. The field is read only while it fits in the frame length. With no frame count or a zero sample rate, the bitrate estimate is returned unchanged.

Tests: concatenate the vbr fixture with itself and expect at least 8 seconds, with spectrum records running near the end. Truncate it to half and expect the header's 4 seconds, with records still reaching past 1.5 seconds. Unit-check EstimateSeconds for the plain Xing case, a larger bitrate estimate winning, three joined copies scaling to 12, a missing byte count, and a missing header.